Two expressions in the dialog-unit helpers, in DialogBaseUnits and DialogUnitsToPixels, are wrapped across lines that fit within the project's line-length setting. This is inconsistent with how the formatter now lays out the code and makes the arithmetic harder to read. Each expression should sit on a single line, with no change in behaviour.

DialogBaseUnits computes the average character width. It measures the horizontal advance of the upper- and lower-case alphabet, divides by 26, adds 1 and halves the result. Today that expression is split so that the trailing "/ 2" sits alone on its own line. DialogUnitsToPixels returns a brace-initialised QRect whose four arguments are wrapped onto two lines. Both splits probably come from an older, narrower column limit. The joined lines are just past 100 characters, so the current limit is probably wider than that. I will check the formatter configuration and reformat to match it instead of guessing a width.

This is whitespace only. Operator order, the rounding constants (+2)/4 and (+4)/8, and the argument order of the QRect all stay exactly as they are. Nothing else in these functions needs to change. Other files may need the same reflow if the formatter setting changed project-wide, but that still needs a look. There is no behaviour to test beyond confirming that the code builds and that any existing checks of the dialog pixel conversion still pass.